Reading each note's recent answers for a level goes through the level's whole history even when the caller already knows which notes it cares about. Mastery on the statistics and level pages pays for this every time. The read should stop once those notes are covered, and still return complete records for them.

Today `noteRecords(level, perNote)` hands only the level and the per-note limit to `HistoryReader::readNoteRecords`. The reader has no way of knowing when it can stop, so it has to read all of the level's answers in case some note turns up late. The callers, `HistoryReport::mastery` and the practice draw, probably already hold the level's note list from `LevelNotes::of`. Given that list, the reader can end as soon as every listed note has `perNote` answers. I add an optional `const QList<HistoryNote> &notes` that defaults to empty, so callers that pass nothing keep the full read. I would rather do this than cap the number of rows, because a cap could cut off a rarely answered note.

The edge cases need care. Only the listed notes are guaranteed to be complete. Other notes may come back partial, and the header comment has to say so. A listed note that was never answered forces a read to the end of the level. That is correct, though not faster, and the benchmark should time it separately. The test should show that a note answered only long ago is still read in full when asked for, and that the newest-first order and the limit stay intact.